While an owned command runs for a long time, every process it starts and then orphans (a double fork, setsid and exit, nohup) stays a zombie until the command ends. A command that orphans many short-lived processes can therefore pile up zombies. These orphans should be reaped as soon as they end, while the command keeps running.

Today the runner ends and reaps everything a command started only when run() returns. An owned command gets SIGKILL by parent-death signal if the program dies outright. Orphans of the command are reaped only at that final cleanup, so they pile up as zombies in between. The fix is to put a guard process between the program and the command and make it a child subreaper. Orphans then come to the guard, which reaps them as they end, whatever the program is doing meanwhile. The guard ends with the command's own status, so callers still see the real exit code. The pid given to afterStart becomes the guard's.

The guard is a forked copy of a threaded program that never execs, so it must not allocate. It makes plain system calls only and works from scratch buffers allocated before the fork. It also has to reset SIGCHLD to its default. If the program is killed, the guard gets the parent-death signal and ends everything below it with SIGTERM, then SIGKILL after kTerminateGraceMs. The command gets SIGKILL when its guard dies. The header comment needs to say all of this. A test should have a command orphan hundreds of short-lived processes and then keep running. It should check that the zombies below the test process stay under a small bound while the command runs.